When drawing a layer plan into a target buffer runs out of scratch memory, the drawing code returns a bare OutOfMemory code. The caller then has no idea which buffer failed or how large the request was. A group's buffer, a layer's rows, a mask's rows, a masked layer's rows and the per-depth group buffers all fail the same way. Each of these failures should leave a short human-readable explanation on the stream, naming what could not be allocated and, where known, how many bytes were asked for. Other parts of the reader already explain their refusals this way.

Today NodeDrawer reserves scratch space in several places. DrawChildren reserves from the group buffer at the node's depth, the plain layer path reserves from scratch_->rows, the mask path reserves from scratch_->mask, and the masked-layer path reserves from either scratch_->widened or scratch_->rows. When a Reserve returns nullptr, each of these returns ResultCode::OutOfMemory and nothing else. DrawPlanInto does the same when scratch->Fit(plan) fails. The result code survives, but the reason is lost. The other readers now record their refusals through StreamRefuse: the tile loop, the gzip and bzip2 headers, and the bitmap builder. This drawing code is one of the places still left silent.

The fix is to send each of these failures through StreamRefuse with a message. The code stays ResultCode::OutOfMemory. Every reservation site has the same format, "no memory for X (N bytes)". So I want one small private helper on NodeDrawer, Refuse(what, bytes), that calls StreamRefuse on stream_ with a fixed format string. I pass the byte count as uint64_t and cast it to unsigned long long for %llu. The alternative is to call StreamRefuse at every site, but that repeats the format string four times and invites drift. The helper keeps the wording consistent, and it keeps each call site on one line.

The labels should say which buffer it was, since the user cannot otherwise tell them apart: "a group's buffer", "a layer's rows", "a mask's rows", "a masked layer's rows". For the masked path, the same label covers both the widened and the rows scratch. That is fine, because from the outside it is one allocation for the layer.

The mask path needs care. It computes rowBytes as uint64_t and first returns OutOfMemory if rowBytes * region.rows exceeds SIZE_MAX, and only then casts and reserves. I fold the overflow check into the reservation: if the product is too large, bytes is nullptr, and otherwise it is the Reserve result. Both cases then reach the one refusal and report the full 64-bit size. That way even the too-big case says how much was asked for, and the cast to size_t still only happens when it cannot truncate. The other three sites multiply size_t values directly, and I leave their arithmetic alone.

In DrawPlanInto the failing Fit has no single byte count I can cheaply state. Instead I report the number of group-buffer levels, plan.depth + 1, with %u. That is probably right if depth is a uint32_t, and I should confirm the type. The earlier InvalidArgument check for null target, target pixels or scratch happens before any stream use, and I leave it unchanged. StreamRefuse is called with stream, and I should check that it tolerates whatever stream DrawPlanInto receives, including a null one, or that callers never pass null.

For tests, I would give a scratch allocator that fails on demand. Then I check that each of the four reservation sites and the Fit failure still return OutOfMemory and leave the expected message on the stream. The message should include the label and the byte count, and for Fit the level count. One case should force the mask's oversize product past SIZE_MAX, where that is reachable on the platform, and confirm it takes the same refusal path. A normal draw must not record anything.